Users cannot publish the open document's contacts and calendar records to a contacts and calendar server from the application. The File menu should offer a publish action that sends the active document's records to such a server. It should be unavailable while the application is busy, so publishing never reads records that a receive is still filling.

The main command table wires each command id to an enable predicate and a handler, and a separate table pairs command ids with numbers, probably help or string ids (export PDF is 9664, window next and previous are 9665 and 9666). A publish command id now exists in the command id enum, set to 32810. Nothing here handles it yet, so the menu entry would do nothing. I'll add a table entry that calls RunPublishCommand, declared in app/publish/PublishCommand.h, with the active document, the app's code map and the frame as parent. I'll pair the id with 9667, the next number after 9666.

I'll gate enablement on !f.App().IsBusy(), the same condition the other data-reading commands probably use. The reason is that a receive in progress is still filling the document's records, and publishing then would send a partial set. I still need to check how RunPublishCommand behaves when there is no active document or when the document has no records. The send-mail entry guards against the empty case, so publish may need the same. A test should confirm the command is disabled while busy and enabled otherwise.